The public plug-in interface headers sit under host/api, inside the host's implementation tree. Plug-ins and framework code reach into host internals just to get the contract. The interface headers should live in their own top-level host_api location, apart from host core and cad.

This header declares IZelClosestPointOnCad. It pulls IZelMesh and IZelUnknown from host/api/, and its comment points readers to host/api/zel_cad.h for the coordinate convention. The same host/api prefix shows up across the plug-in, device, materials, framework and command headers. The host's own implementation classes use it too, such as HostMesh, CadSurfaceModel, HostUnknown and HostDistanceEvaluator. Moving the API to a sibling host_api directory keeps the contract apart from host/core and host/cad. I'm not keeping forwarding headers at the old path. A clean rename makes every stale include fail loudly rather than linger.

So every include of host/api/... becomes host_api/..., and comments that cite those paths change as well. Where a file also includes host/... headers, the include order changes to keep the lists sorted. The interface declarations themselves stay unchanged. Build settings and include roots probably need a look so host_api resolves. The real test is a full build, with no host/api references left behind.